Both the 1012 and 1018 builds need a check that a layout file written by hand, with one window of every kind all pointing at one database, survives Load Layout followed by Save Layout. Each window's database file, query and choices should come back the same, whether the database is missing, is plain text, is truncated or is a real database. When queries cannot run, the user should get a single "Cannot run queries" message. Nothing should quietly lose or rewrite a window's settings, and a database that does not exist must never be created.

The shared helpers for the earlier main windows can already describe a program's state, and each build has its own file tests. The 1012 tests check that a layout the program saved itself round-trips byte for byte. The 1018 tests check that the missing databases of a layout are reported in one message. Nothing yet covers a layout the program did not write. Such a file is the likeliest place for a window to drop its query or database when the database cannot be opened. It is also where a window could end up with its database file created as a side effect.

The scenario is the same for 1012 and 1018 and differs only in the profile, so I want it in one place. I'll write one function that builds the table of rows and one that runs the check against a given StreamProfile. Each build's test class then just forwards its profile from the _data and test slots. The hand-written bytes come from HandLayout::sixWindows. It needs to know whether it is writing the 1012 format, and I'll derive that from the profile as the absence of layoutHasVersionName rather than passing a separate flag. The snapshot window needs a real image file, so the check writes a small 4×3 PNG with QImage.

There are four rows. "missing" has no file at all. "not a database" is a repeated line of text. "truncated" is a proper number database of 2000 rows cut to its first 1000 bytes. "present" is a small database of 20 rows. Only "present" expects the queries to run. For the others I queue an extra Ok and expect the prompt titles to be "Load layout", "Cannot run queries", "Layout Loaded". That is one message, not one per window. In the missing case I also check afterwards that the .db file still does not exist.

I can't compare the resaved file byte for byte with the hand-written one. The table window's title is deliberately 100000 'T's followed by ":8", and the title bar cuts it to 200 characters. So the saved title will differ, and other head fields may as well. I first check the window bases in order: SQL Query Tool, Pie Chart, Line Graph, Scatter Plot, the 200-character title, Snapshot. Then I parse both files with StreamLayout::loadLayoutFile using the standard codecs. I compare HandLayout::describe of each, which should cover each record's database, query and choices and ignore the parts that legitimately change.

The helper uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper. That is fine because each caller makes the call as its last statement. I'll note this in the comment so nobody adds code after the call later. The 1018 side also wants a test that an unopened database is reported with its real cause instead of "is not open". That test checks the window keeps its query and database name, and it is the same keeping behaviour this round trip relies on.

Besides the includes for QImage, StreamProfile and HandLayout, HandLayout itself (sixWindows and describe) has to exist in the test support code. Both test classes need the new slot pairs. If loading currently drops the query or database of a window whose database won't open, the round trip will expose it. The fix then belongs in the windows, not in the test.